Double-clicking a record in the archive search should load it into the card that opened the search. Today that hand-off finds the open card through its Qt object name string. It should find the card by its card identifier instead, so the link does not hang on a widget name.

In `lstRecordsDblClick`, when the search's caller is the configured card, the code calls `cardIdentity(m_config.card).objectName` to get a name string. The `load` lambda captures that string and later passes it to `CardScreen::resident` to find the live card and call `loadRecord(record, position)`. That works, but it goes through a name only to turn it back into a card. If an object name ever drifts from the identity table, the double-click probably does nothing and gives no sign of failure.

I will capture the `CardId` itself by value in the lambda and look up the resident screen by that id. The null check stays, so a card that has closed since the search opened is still skipped quietly. I name the found pointer `resident` so it does not clash with the captured `card`. I also still need to check that `CardScreen::resident` accepts a `CardId`, and whether other callers still look cards up by name. The supplier-into-product branch is untouched. A test should double-click a row in a search opened from a card and check that the card shows that record.